CONFIG.INI currently accepts values the configuration window never writes. A negative INTERVALO is silently treated as the 0,1 s minimum, so polling runs at full speed. An empty DIRIP is kept as an empty host. Both should fall back to their defaults (10 s and 127.0.0.1), with a debug note, just like other unusable values.

Right now `interval_ms_from_text` only refuses a text that does not parse, is NaN, or is too large for an int32 millisecond count. A negative number passes that check. `std::max(ms, 0.0)` then clamps it, and it ends up floored to `kMinIntervalMs`. So "-1" gives 100 ms and the fastest possible timer. I'll add `*seconds < 0` to the refusal condition so the function returns -1. I'm not changing the clamp, because the configuration window never writes a negative, so a negative value is a damaged file and not a request for "as fast as possible". Zero still floors to 100, since it is not below zero. In `load_settings` I'll treat an empty DIRIP like a bad PUERTO: write a note and substitute 127.0.0.1. A host name is not an empty string, so it passes through unchanged.

The header comments for both functions need updating so they match. In the tests, the `{"-1", ',', 100}` case becomes -1. I'll add "-0,5" with '.' as the separator, which the fallback parser reads as -0.5 because it accepts either separator, and which is then refused as negative. I'll add LoadSettings cases too: a negative INTERVALO gives "10" / 10000 with one note, an empty DIRIP gives 127.0.0.1 with one note, and "simpc.local" is kept with no note.